Listen-together rooms do not actually drive playback today. The room client receives the player but ignores it. It cannot push the room's queue into the player or start the song the server announces. The damaged-cache check only logs. Joining a room should load the room's queue, play the server's current song, and let the room logic control the player, so members hear the same thing.

Right now the WebSocketClient constructor marks its PlaylistManager argument Q_UNUSED. TogetherSync therefore has no player to act on. PlaylistManager already keeps a separate m_togetherPlaylist, and activeList() switches on m_type == Together. But nothing public lets outside code fill that list or start a server-chosen song with its URL, hash, singer, cover, album and duration. checkDamagedCache just prints a debug line. I'll add public setTogetherPlaylist, playTogetherSongFromServer and clearLastTogetherHash on the player. The room code reaches them through a thin adapter that null-checks the player pointer, so TogetherSync depends on that adapter and not on the full manager.

I don't want to grow the manager further with room logic, so the bodies go into a separate TogetherPlayback class in its own source file. The class is held by unique_ptr and forward-declared in the header. The header then needs <memory> and <QJsonArray>, and the .cpp needs the full definition so the destructor can compile. TogetherPlayback needs the private lists, the engine and the lyric state, so I make it a friend and avoid widening the public API. It is constructed last in the initializer list, after the engine and streamer it probably touches. Tests should check that the room queue lands in the together list without changing the user's own queue. They should also check that a server song plays in Together mode, that clearing the last hash lets the same song be accepted again, and that a null player makes the adapter a harmless no-op.